A stop password with characters outside Latin-1 does not behave as typed. If "€€€" is set in the password dialog, the stop prompt and the old-password box should accept exactly "€€€". They should refuse look-alikes such as "???", just as "pruf" must not pass for "prüf". The old password "tpx" must no longer work either. Today the password seems to be reduced to a narrower byte form, so different typed texts can end up equal.

The setup dialog stores the new password hashed. The stop prompt (FrmAbort) enables Cmdstop only when what is typed in TextPassword matches. The old-password box in the setup dialog keeps OK disabled until its text matches. My guess is that somewhere along the way the text becomes bytes through a lossy conversion, probably a Latin-1 or similar narrowing in which "€" turns into "?" and accents may be dropped. That would make "???" hash the same as "€€€". The fix is to hash one lossless encoding, such as UTF-8, in the one place where typed text becomes bytes. Both the storing side and every checking side must then use it, because otherwise a stored hash and a check disagree. I still need to look at how existing stored hashes of plain ASCII passwords such as "tpx" come out. For ASCII, UTF-8 and Latin-1 give the same bytes, so those should keep working.

The test sets "€€€" through openSetupPassword and expects no messages. It then starts logging and opens the stop prompt three times. "???" and "tpx" must leave Cmdstop disabled and the logging running. "€€€" must enable Cmdstop and stop the logging. Last, it opens the dialog again, types "???" as the old password, and checks that OK stays disabled, so the dialog's check uses the same bytes as the prompt.